Exporting accepts values that make later results meaningless. A `--base` level of any size is taken, so a huge level can push the volume and area sums to infinity. Coordinates are held to a fixed range elsewhere, and `--base` should be held to the same range, with a message that states it.

The rule that a .geojson output needs `--contour` is also checked in the wrong place. It looks at the input kind, so a field file that yields no points still passes and produces an empty document. The refusal should depend on whether there is actually something to write.

Today `takeSurveyOption` only checks that `--base` parses as a decimal number. Any finite value, however large, goes on into the volume and area work. The shared coordinate limit, `coordinateInRange` with ±1e90, was chosen so that sums over 2^31 faces stay finite, and the base level enters those sums like a z coordinate. So I refuse `--base` outside that range at parse time. The message will read "--base takes a number within -1e90 .. 1e90, the level". A test should pin both sides: `--base 1e90` and `-1e90` are accepted, `1e91` is refused with that text, and a non-number is still refused. This file needs the surface header included for `coordinateInRange`.

The .geojson rule currently lives in `optionsAgree`. It uses a `geoJson` flag, which `outputsTakeOptions` sets from any format carrying `usePoints`. It refuses when there is no contour interval and the input is not a field file. That is only a guess at the real condition. What matters is whether the writer has contours or survey points once the surface is built. A field file whose rows produce no surveyed points slips through and writes an empty collection.

The code invites patching the guess further, for example by peeking into the input early, but that would duplicate reading. Instead I drop the check and the `geoJson` parameter here. `writeGeoJsonProduct` then fails when `job.contours` is null and `surveyPoints` is empty, and its message is prefixed with the output path. The cost is that the refusal now comes after reading rather than before. It needs checking that nothing else calls `optionsAgree` with three arguments. Tests should cover three cases. A points input with .geojson and no `--contour` still fails, now naming the output. A field file with points and no contours still writes. An empty field file now fails.